Some parts that Qt builds inside a control are still reported as separate controls missing their own tooltip. The corner button of a table view is one example. The scroll bars of a scroll area are another, because they are found only when they sit in Qt's private scroll bar container class. These parts should count as part of their owning control, whose tooltip covers them, so the tooltip check stops flagging parts that nobody can label on their own.

Right now isInnerPart walks up from the widget's parent toward the root's parent. It treats anything under a QComboBox, QAbstractSpinBox or QTabBar as inner. Outside that walk, it accepts only a QHeaderView, or a widget whose immediate parent inherits the "QAbstractScrollAreaScrollBarContainer" class by name. That leaves two gaps. First, an item view's corner button sits directly under the QAbstractItemView, so nothing catches it. Second, detecting scroll bars depends on a private class name and on the bar sitting exactly one level below that container. That is fragile, and it probably misses bars that are set or reparented differently.

I add QAbstractItemView to the ancestor casts in the first walk. That covers the corner button and anything else a view builds inside itself within the root. For scroll bars I drop the name check. Instead I walk every ancestor and ask each QAbstractScrollArea whether the widget is its horizontalScrollBar() or verticalScrollBar(). This matches on identity, not on layout or private naming. The second walk does not stop at the root, because the owning area may sit above it. A QScrollBar placed in a plain QScrollArea's content by the user is not either of the area's own bars, so it stays a control. Tests should pin down four cases: a table view's corner button, the two bars of a plain QScrollArea, a stray QScrollBar placed inside an area's viewport, and the existing header case.